Batch commands all act on one process-wide shell state. The canvas commands (new, quality, render, renderrect, resample, raw save, export) reach the document through a global accessor. A second run in the same process, such as a thumbnail after a script or several convenience subcommands, therefore shares the document and any leftover state from the run before it. That makes runs hard to isolate and hard to test. Each batch run should own its document and state and start clean. Commands should act only on the run they belong to, and script behaviour and error messages should stay as they are.

Today every canvas command in this file has the signature taking only the parsed Words and reaches the document through shell().document. Allocation in runNew, the high-quality and lighting flags in runQuality, renderAll and renderRect, resample, writeRawPainting and writeBmp all go through that one global. The file sees no run context at all. It depends on app/shell_state.h only to find the document. Two sessions in one process can therefore never be told apart.

I am moving to a Session object that holds the state, including the document, and gets passed into every command handler. The alternative the code itself suggests is to keep the global and reset it in startSession. That would still leave makeThumbnail and the convenience subcommands sharing the same object, and tests could not build independent sessions. Passing the Session explicitly keeps the dependency visible in each handler. I am dropping the shell_state.h include in favour of batch_session.h. Handlers that do not need the session, like the brush settings, dynamics, offsets and zoom ones, still have to take a Session& so they fit the common function-pointer type in BatchCommandRegistration. They can just leave it unnamed. I am also breaking the long resample line into a braced if. That is only formatting.

Several other places have to change along with this. The batch_command header's function-pointer type and runLines need to take the session. The file commands need to pass session.state into loadPainting, savePainting, importPictureFile, the asset loading, undo and snapshot. They should also record lastOpenedVersion on the session instead of calling a global setter. runFilter needs the state as well. The callers need updating too: makeThumbnail and the CLI's convenience commands must create a session and call startSession on it. The canvases are too large for the stack, so the Session goes on the heap via make_unique. The info command probably reads lastOpenedVersion afterwards, so it should keep its session alive past the run and not build a temporary one. The check callbacks like checkFilterCommand still take only Words, so validation stays free of state.

Behaviour should be identical. The limit of 1 to kMaxSide on sides is unchanged, and so are the 0/1 quality flags and the OperationFailed messages. A test should run two sessions back to back in one process. For example, it runs "new 10 10" in one session and checks that a fresh session's document is unaffected. It should also confirm that quality flags and renders apply only to their own session's document. Existing script tests for new, resample and export errors should still pass with the same messages.